Fetching the server's public key currently works only with the full application controller. The caller hands over the controller and the name of one of its methods, and errors are delivered by invoking that method by name. This ties a small service to the app layer and makes it hard to run with plain account data, such as in a test or another front end. The fetch should need only the account state it reads and writes, and errors should go to a callback the caller supplies. When the caller asks for the error text directly, it should still get it.

Today callService takes a VornController pointer. It uses the controller's m_oConfiguration to build the /publickey request and checks the answer's publickey and masterkeysignature against the master key with verifyServiceKey, which writes into m_oServerKey. On success it sets m_bServerKeyKnown and copies serverversion into m_sServerVersion when the answer has it. Failures go through a local fail lambda. It fills *a_pError when the caller passed a pointer, and otherwise calls reportByName, which invokes a_sErrorMethod on the controller by name. That call is one reason the file includes the controller header; the controller members it reads and writes are the others. Everything it touches is account state and nothing else on the controller.

The same move is happening across the services: VornServices_Base gains a constructor that takes an account, needServiceKey takes a VornAccount, and the configuration and identity calls switch to a Report callback. So here I take VornAccount& and a const VornServices_Base::Report&, and I read and write oConfiguration, oServerKey, bServerKeyKnown and sServerVersion. I can't keep a controller-or-account overload here. The static callService is what needServiceKey calls, and needServiceKey now only has an account. It calls with just the account and the URL, so the header probably needs defaults for both the report and the error pointer. I'll check that. The return convention stays as it is: true means failure, false means success.

Edge cases start with the lambda's order. The error pointer still wins over the callback. If neither is given, VornServices_Base::report returns false for an empty Report, so a silent call like the one from needServiceKey stays silent, as an empty method name presumably did before. bServerKeyKnown has to stay false unless the key is accepted. A test should drive the call with a bare account and check that the refused and unreadable paths each hit the callback exactly once, or fill the error string instead when a pointer is given. On acceptance it should check that bServerKeyKnown is set and that sServerVersion is set only when the answer carries serverversion.